If the first New Game dialog is cancelled and the game is then saved, the file cannot be used. Loading it should bring back the board as it was, with no game running. The simulator should refuse it plainly, saying it holds no game, rather than treating it as a broken or playable game.

Right now ImpossibleGameProblem checks every loaded file against the rules a game in play obeys: owners, start armies, and a turn. Then LoadFile either goes on with the exact game or restarts from the board. A file saved before any game was set up holds start-up's placeholder board, so those checks can trip on it, for example on owners of any seat type. Even if it gets through, there is nothing to play. Such a file counts no seat in play (ActiveCount == 0), while every game that has been set up, and every scenario, counts at least one. That makes ActiveCount a clean test. I'll expose it as HoldsNoGame beside ImpossibleGameProblem, and have ImpossibleGameProblem return nothing first whenever HoldsNoGame is true.

The test belongs in the header, because LoadFile, the simulator's LoadForPlay and the load-survey tool all need to branch on it. LoadFile puts the state back through a new PutStateWithoutGame, which resets Loop, clears ScenarioMode, shows the board and starts nothing. The simulator refuses the file with a message naming it. Tests should pin down that the start-up state saves as SavedGameText and reads back value for value with no generator and no scenario flag. They should also check that Load Game over a running game restores that exact text with Loop.Running false.